In the roster form, some grid and control event handlers are wired through the form's guarded connection helper, but many are still wired with plain Qt connections. These include the booking grid's mouse events, the requirements and required-shifts grids, the spin button, and the actual-time editor. All of the form's event wiring should go through the guarded path, so every handler gets the same protection and behaves consistently.

Right now `connect_booking_events` hooks `ui->Grid`'s MouseDown, MouseMove and MouseUp with bare `connect`. Neighbouring wiring already mixes the two styles: GotFocus and LostFocus on `parameter_grid` and `RequiredShiftDBGrid` use `connect_guarded`, while KeyPress, DblClick, mouse and RowColChange on `parameter_grid` and KeyDown on `RequiredShiftDBGrid` use plain `connect`. The inner `run_guarded` calls only cover what happens inside each named handler. Whatever extra handling `connect_guarded` adds around a slot is probably missing for these connections, and that is an inconsistency rather than a deliberate choice. I still need to check exactly what that extra handling is. The fix is to switch each of these to `connect_guarded`, with the same sender, signal, receiver and lambda.

I'll leave the `run_guarded` and `guarded` wrappers and the local try/catch blocks as they are. They carry the handler names used in error reports, and the RowColChange handler deliberately stops silently at the first error. So the outer helper is an added layer, not a replacement. One edge case needs a look: KeyPress and KeyDown pass `int&`, and the handlers can change the key. `connect_guarded` must forward that reference unchanged, or key suppression breaks. The same conversion applies in the other files that wire this form's events. A test should pin down that grid mouse events still reach `Grid_MouseDown`/`Grid_MouseMove`/`grid_MouseUp` with the same button, shift and coordinates, and that changes to the key code in KeyPress handlers still propagate.